The PIN-status chain in IsoCard::Describe packs each branch onto one line with its if or else, unlike how the project's formatter wants it. I want it laid out the way the formatter produces it, with no change in output, so formatting checks pass and the code reads consistently.

The loop in Describe walks every FileNode and, for each PIN, prints its path and reference, then one of "not set", "used up", "blocked", or, for a live PIN, whether it holds profile::kTransportPin, followed by its remaining and maximum retries. The if/else-if chain keeps each statement on the same line as its condition, and the final branch's continuation is aligned in a way the formatter rewrites. Alongside it, other files get the same treatment: one space fewer before trailing comments, long calls wrapped, short functions joined onto one line. So this is probably one pass of the project's formatter settings over the codebase.

I split each branch onto its own indented line and realign the wrapped continuation under the first << of the output stream. I keep the order of the tests (empty value, then terminated, then retries == 0) exactly as it is, since it decides which label wins. The strings and the trailing newline stay the same. A test comparing Describe output before and after should find them identical.